When the event reader fills a data line from the analyser's lexicon, a tag may contain a zero byte. Readers that take the line as text up to the first zero byte then lose the rest of it. Callers need a reliable way to get the whole line. The fuzz harness should check that lines the reader reports as free of zero bytes really are exactly that length.

Today every consumer of a line from GetEvent builds its view with szLine.data(), so it stops at the first zero byte. Input tags can never hold one, but a tag the analyser supplies from its lexicon can. The reader is gaining a fNoZeroByte flag in lineParts, and EventLine uses it to return the first cch characters when it is set. I would rather pin that promise down in the fuzz target than trust it. For every event, where the line is said to hold no zero byte, the first cch characters must equal the C-string view of the line. Comparing EventLine's result with szLine.data() checks exactly that, and it also holds trivially when the flag is clear. Any mismatch aborts.

The fuzz target does not use the analyser, so it can only check that the flag's promise holds for ordinary input. The lexicon case with a tag like "N\0" is covered by the new gtest, which expects "100" for the flag across input, analysed and cleared-flag lines. I also fold the final abort condition onto one line.